The asset tool writes the game's icon as a 64-pixel window icon, as PNGs for the desktop icon theme at 48, 64, 128 and 256 pixels, and as an SVG. It writes nothing a Windows build can embed in its executable. Windows is now a target, so Explorer and the taskbar show a generic icon for the program. The tool should also produce a Windows icon file holding the artwork at the small sizes Windows displays as well as the large ones. The icon then matches everywhere the program appears on Windows.

Today `write_icon` loops over `THEME_SIZES`, writes each PNG through `write_png(art_icon(size), path)`, and returns true. Nothing builds an ICO container. Windows wants that container for the executable's resource. It also shows 16 and 32 pixel versions that the theme list lacks, so I need a separate size list of 16, 32, 48, 64, 128 and 256 rather than reusing `THEME_SIZES`.

An ICO file can carry PNG-compressed images directly. I can reuse the existing PNG path and only assemble the container. The file starts with a 6-byte header: reserved 0, type 1, and the count. Next come one 16-byte directory entry per image. Each entry holds width and height as single bytes, then colour count 0, reserved 0, planes 1, 32 bits per pixel, the data length and the absolute offset, both little-endian 32-bit values. The first offset is therefore 6 + 16 × count, and it advances by each PNG's length. The width and height bytes cannot hold 256, so 256 is written as 0, which the format reads as 256. I build the header and the concatenated pictures in separate buffers and join them at the end, so the offsets stay simple.

`write_png` takes a path, not a buffer. So I write each size to a scratch PNG in the output folder, read it back with `platform::file_read`, and delete it with `platform::file_delete`. That avoids touching the PNG encoder, and the cost is a temporary file. Any write or read failure makes the whole step return false. `write_icon` then returns the result of `write_exe_icon`, so a failed ICO fails the asset run. A test should parse the resulting file and check several things: six entries, the 0 byte standing for 256, offsets and lengths that tile the file exactly, and each payload starting with the PNG signature. It should also check that no scratch PNG is left behind. The Windows build's resource script still needs to reference the new file.